The program speaks only Chinese today. The window's captions, the plain-text history report and everything else have no English form. Users who do not read Chinese want to choose English with a `--language zh|en` option, a menu entry or the settings file, and have the choice take effect everywhere. That includes the history tables, whose column headers must still line up when the words change.

At present the history text is built from fixed Chinese strings, and the main window holds its page captions as already-decoded Chinese `QString`s. There is no notion of a current language, so nothing can switch. I want one program-wide language, probably set through a `useLanguage` call that reports whether it succeeded. The command line, the settings and the window menu would all feed it. Callers such as `historyText` would then look up their texts at the moment they run. Holding captions as untranslated `const char*` keys is better than storing finished strings, because then a language change or a `changeEvent` can re-run `LocalizeCaptions` without losing anything.

The risky edge is the table layout. The headers used to be padded for Chinese glyph widths. English words have a different width, so each header has to be padded by the width of its own text, or the columns will drift. The test should switch to English and render a one-adapter history. It should pin the whole text exactly, with "This month", "Date", "Month" and right-aligned amounts. Then it should switch back to Chinese and confirm that the same call yields "本月" again, which proves the switch is global and reversible.